Saving a line file has two weaknesses. First, if one of the lines contains a carriage return or line feed, the file is still written. When read back, that line comes apart into two, so a group name or an option silently turns into something else. The save should refuse such lines and give the user a Danish message, leaving the old file untouched.

Second, the atomic-replace-with-full-disk handling is copied in several places with slightly different care. Every writer should get the same behaviour, including the clear message when the disk is full.

Today `gem` in the line-file module encodes the lines with `indkod` in the encoding `kodningAf` reports. It then writes them through its own `QSaveFile`, opened Unbuffered so that a short write shows up in `write()`'s result. It checks `errno` for `ENOSPC` to tell a full disk apart, cancels on failure, and wraps every reason in the local `gemFejl` text. The backup code and the hidden-files list in `FilMappeInfo` each carry their own smaller copy of that `QSaveFile` dance. The hidden-files copy does not even open Unbuffered, so a short write there can be missed. Nothing anywhere checks whether a line holds `\r` or `\n`, and such a line breaks the one-entry-per-line format on the next read.

I will move the write and the error wording into one shared `Filskriver` with `skriv(filnavn, bytes)`, which returns an empty reason on success, and `fejltekst(filnavn, aarsag)`. All three callers then behave the same, and `gem` shrinks to a check, a write and a wrap. The local `gemFejl`, `QSaveFile` and `<cerrno>` go. I am not pushing the line-break check into `Filskriver`, because it writes raw bytes and knows nothing about lines. Instead `linjeFejl` becomes a public function in the line-file module. That lets callers such as `Tmainform::insertItem` reject a file name containing a line break before it ever reaches a group list, with a message that shows the breaks as ⏎. I also expose `bytesTil`, so other code can get the exact bytes `gem` would write. A watcher that compares or merges against the disk probably wants that.

A few edge cases need care. The check must run before anything touches the disk, so a bad line leaves the old file whole. Its reason goes through the same `fejltekst` wrapper, so the user sees the file name too. An empty list has no offending line and still saves.

For tests, the full-disk test keeps asserting that the old contents survive and that "Der er ikke plads nok på disken." appears. I am moving the tmpfs mount and fill into a `FuldDisk` helper so other writers can reuse it. I also want a test that `gem` with a line containing `\n` returns a non-empty message and does not change the file.